A few statements in the compound-file layout and FAT-writing code break the project's formatting convention. They have lines longer than the configured column limit, and the wrapping is inconsistent with the rest of the codebase. They should be wrapped the way the formatter would produce, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In xls_compound_layout::compute, the line that derives the directory sector count z is longer than the others. It takes the larger of 1 and ceil_div over directory_entries and entries_per_directory_sector. In xls_compound_file::write_fat, two lines also run long. One sums data, FAT, DIFAT and directory sectors into used. The other pads the rest of the FAT with 0xFF through write_repeated. The same sweep reformats other sources too: brace placement in a property-set writer, a find_path declaration joined onto one line, and a ternary rewrapped in next_piece. So this is a formatter pass, probably driven by a clang-format config with a set column limit, not a logic fix.

I break each long statement after the assignment's equals sign, or after the opening parenthesis of the call. I do not rewrite the expressions. I keep the uint64_t widening and the static_cast to uint32_t exactly as they are, so the padding arithmetic and overflow behaviour cannot change. No new test is needed. The check is that the code still builds, existing compound-file output stays byte-identical, and the formatter reports nothing for this file.